The call log written during a simulated run records only the script line plus the type and member of each CATIA call. It does not say whether the program read a property, set it, set it by reference or called a method. It also omits how many arguments were passed. Tests need both to check that programs talk to CATIA correctly, so each logged call should carry them.

Right now `FaultPlan::countCall` takes only the type name and member. Its observer gets the same two strings, so `Runner::logCalls` can only write "LINE TYPE.MEMBER". The kind of call and the argument count already reach `MemberTable::invoke`, but they are lost before the fault plan counts the call. I'll extend `countCall` with an `automation::CallKind` and an argument count. Rather than grow the observer's parameter list again, I'll hand it one struct with all four fields. `CallObserver` becomes the single signature, and the abstract CATIA interface and `SimCatia::observeCalls` should use that alias, so a later field doesn't ripple through every override. Any other callers of `countCall` probably need updating too.

Put-by-reference is folded into Put today when dispatch flags are mapped. I want the log to tell them apart, so I'll add a PutRef kind. `MemberTable::invoke` must treat it like a put, and clients get `Object::putRef`. For a put, the argument count includes the value. A repeat after a busy answer is still not counted or observed. Tests should pin the log format "LINE TYPE.MEMBER KIND ARGC" for get, put, putref and method calls.